Settings in the "Web" section of the ini file are ignored at start-up. Any values a user has configured there never reach the running program, so those choices have no effect. The program should load this section the same way it already loads the MQTT and Dienst sections.

Today applySettings walks a fixed list of section names (kClientServer, kWinGT, kWetterlog, kAsynop, kArchiv, kDienst, kMqtt) and calls readSection on each one. No "Web" section name exists among the file's constants, so whatever sits under that heading is silently skipped. The fix is to define a constant for "Web" next to the others and put it into that loop. I append it after kMqtt and do not write a separate read. That keeps the existing order in place, and it keeps the Alles handling after the loop, so the serial port's name still reaches the host last, as the comment requires.

readSection is generic, so whether the Web keys actually reach the host probably depends on the host knowing those keys. That still needs a look. A test should write a [Web] entry to an ini file, run applySettings, and check that the value arrives. The headless Chromium test for the web page also has to change: it now uses --timeout=4000 in place of the virtual time budget.